In the data-set files, the formatter only leaves the catalogue table alone. The raw-file list above it is still open to reflowing, which can pack several records onto one line. Every table should keep one record per line, and the catalogue's unlabelled columns need an explanation so rows can be checked.

Right now the only "clang-format off" marker sits directly above kCatalogue. That leaves kRawFiles, and the short aliases such as none, file and pdsi_file, under formatter control. clang-format will probably reflow a long array of string_view literals, so the one-line-per-record layout of the raw file list is not protected. I could add a second off/on pair around kRawFiles alone. It is simpler to move the single marker to the top of the anonymous namespace, with a note that tables hold one record or row per line, so it covers both tables and the aliases between them. I still need to check where the matching "clang-format on" sits, probably after kCatalogue, so that the region does not run over into code that should be formatted.

The freed spot above kCatalogue gets a legend of the column order: choice, DATTYPE, TITLE, RFMT, INFL, MULT, TMAX, citation, notice if missing, on the menu. I must check that this order matches the fields of CatalogueRow. The same edit belongs in every data-set file, not just this one. The effect is cosmetic. A check should confirm that running clang-format leaves these files unchanged and that the compiled tables stay the same.